Scrolling with the mouse wheel or keyboard in the main window jumps abruptly, while the page's own scripted scrolls glide. Wheel and key scrolling should animate the same way, so the app feels consistent. Users who ask their system for reduced motion should still get instant scrolling, and that preference should be respected whenever a page loads.

Today the MainWindow constructor sets a few QWebEngineSettings attributes (playback gesture, local storage, error page) but leaves the scroll animator off, so input-driven scrolls snap. Turning on ScrollAnimatorEnabled fixes that. However, Qt has no direct hook for the OS reduced-motion preference, and the page's CSS already exposes it through the prefers-reduced-motion media query. So rather than guessing from platform settings, I ask the page itself: after each successful loadFinished I run matchMedia('(prefers-reduced-motion: reduce)').matches and turn the animator off when it reports true. Checking on every load picks up a preference change without a restart.

I run the query in ApplicationWorld so page scripts can't tamper with matchMedia. The result callback runs asynchronously, possibly after the page is gone, so I capture a QPointer guard and skip it if the page has been destroyed. Failed loads are ignored. The default is enabled until the query answers. A test should check that the animator is on by default and is turned off when reduced motion is emulated.